When a double click opens an alert or an action sheet, the second click can land on the new modal and answer it before the user has even seen it. A modal that shows again after a newer one is dismissed has the same problem. Also, a picker's panel or a full-window overlay can be raised above an open alert and take its taps. Modals should ignore clicks while they are coming in, and other views should never rise above them.

Today the modal stack header covers entering, leaving, the top modal and whether a view is covered. Its filter holds back only keys and focus, so nothing stops mouse input on a modal that has just appeared. I want the stack to refuse press, release and double-click events on an alert or sheet within QApplication::doubleClickInterval of the moment it began to show. That start time comes from the environment's clock, so tests can advance it. If a press is refused, its release must be refused too, or the button would see half a click. Keys stay unaffected, so Return and Escape still answer at once. I'm putting this in the stack's existing event filter rather than in each modal, because the filter already sees every widget. A covered alert that is revealed again restarts its window through a new showsAgain call, which AlertView::withdraw will make.

Raising is a separate hole: a plain raise() puts a panel above every modal. A stack-aware raise should place a view beneath the modals that sit above whichever one holds its owner. The feedback layer will use it for full-window overlays, and toasts stay on top. Tests need to pin both behaviours. A click before the interval does nothing and one after it answers. The tourist helper and the existing key tests will wait out the interval before clicking.